On a small screen, a viewer page taller than the screen makes the window too tall. Its Continue button ends up below the visible area or behind the taskbar, so the user cannot go on. The window, including its caption and frame, should always fit above the taskbar with Continue inside it. A page larger than that space should scroll instead of growing the window.

ComputeViewerGeometry caps pageH at the screen height minus the button row (b, one and a half button heights), the taskbar, the caption and a single fy. That cap leaves out the 82-pixel banner above the page and the second frame edge, so the page can still be too tall. windowH is built as b + pageH + caption + fy + 82, which mixes the inside of the window with part of its decoration. buttonY, however, is measured from the inside: it sits below the banner at pageH + 83. I'll treat windowH as the window's inside only: banner, page and button row. I'll subtract all the outer pieces when capping pageH: taskbar, caption, 2 * fy, the banner and b. Then the window with its caption and frame ends exactly at the taskbar. I'll clamp pageH to at least 1 so that an absurdly small screen never yields a zero or negative page. Whoever sizes the window from windowH probably needs a look, to confirm it sets the inner size and not the outer one.

The tests should pin this down. In the first case, windowH becomes 82 + 368 + 36. For a 2000×1500 page on a 1024×768 screen, pageH should be 768 − (40 + 20 + 8 + 82 + 36). windowH plus caption and frames should equal the screen minus the taskbar. The button's bottom edge should stay within windowH, and pageW is still limited to the screen width minus both frame edges.